The test code mixes integer and floating-point arithmetic implicitly. For example, a container's size minus one gets multiplied by a double line height. It also rounds with a hand-written "+ 0.5" cast. The build flags these conversions. The tests should compile cleanly under stricter conversion warnings, and the numbers they compute and check should stay exactly the same.

In the test for notes that reach the bottom, `bandBottom` and `grown` are computed by multiplying `part1.lines.size() - 1` or `after[0].lines.size() - 1` by `lineHeight()`. That turns a signed integer size into a double without saying so, and a conversion warning probably fires there. I make the conversion explicit by wrapping the size expression in `double(...)`. The subtraction still happens in the integer type first. That is fine because the size type is signed, so nothing wraps around and the value is unchanged. Casting each element separately would be noisier and would not change the result.

The same pattern appears elsewhere in the tests. There, `std::lround` results are added to integers and stored in doubles, so those get an explicit `double(...)` too. The manual `int(x + 0.5)` rounding of dots per metre becomes `qRound`, which gives the same value for positive inputs. The existing assertions stay as they are. They already compare exact tenths and band positions, so if they keep passing, the explicit conversions altered no computed value.